When a document opens or is created in Interview mode, no interview appears. The document view switches to Interview mode, but there is nowhere to read the questions or type answers. Creating a new document only shows "The interview window is not available yet in this version." in the status bar.

The interview should run in a panel across the top of the main window, with the document still visible below it. From the panel the user should be able to open the preview, close the interview and look up highlighted terms in the dictionary. An answer the user is still typing must not be lost when they save, return to the main screen or close the window.

Today the main window's central widget is `panes_`, a stacked widget that switches between the document view and the main screen. Entering Interview mode only brings up `view_` and sets its mode. `goToQuestion` builds a `PageModel` when none exists and moves the session's interview to the field, but nothing shows that model. `newDocument` apologises in the status bar. Nothing on screen displays the interview flow, so the mode exists in the session but the user cannot use it.

I want the interview to share the screen with the document rather than replace it. Adding it as a third page of `panes_` would hide the text the answers fill in. Instead I wrap `panes_` in a plain central widget with a zero-margin vertical layout: the interview window goes on top with a vertical `Maximum` size policy, and `panes_` goes below with stretch 1. That way the document takes whatever height is left. The interview window starts hidden. In `enterMode` it is shown only when the mode is Interview and the window is attached to a page model, so it never appears empty and disappears when the user leaves for Preview or the main screen.

The lifecycle needs care. I'll add `ensureInterview`, which does nothing for an unloaded document. Otherwise it reuses or creates `pageModel_`, attaches the window to it, starts the session's interview only if none is running, and hands the flow to the window. I call it after `openDocument` and `newDocument` when the session lands in Interview mode, and in `showDocumentIn` before switching to Interview. `goToQuestion` attaches before moving and sets the flow afterwards, because the session may create the interview there. `host_.onReleaseText` resets `pageModel_`, so the window has to detach first; otherwise it would keep a reference to a destroyed model.

The window reports user intent through signals, and I wire them to existing paths rather than duplicating logic. `previewRequested` goes to `showDocumentIn(Preview)`. `closeRequested` goes through `run(Command::ReturnToMainScreen)`, so it gets the same guards as the menu command. `helpRequested` goes to `notAvailableYet` for now. `termClicked` goes to a new `showDefinitionOf`, which converts the term to Windows-1252, looks it up with `ShowDictionaryTerm` and shows a `DefinitionPopup` at the clicked position, with title and text converted back to UTF-8.

An answer in the focused control is not yet in the answers store. So Save, SaveAs, ReturnToMainScreen and FullScreenPreview first call `storeAnswerBeingTyped`, and stop if it fails. A failure probably means the input was refused and the user should fix it first. `closeEvent` does the same before the save-changes prompt, ignoring the event on failure. Outside Interview mode the helper simply succeeds, so other modes behave as before.

Tests should check the following:
- The interview window stays hidden on the main screen and in Preview.
- It becomes visible after a new document starts in Interview mode, and the old status message is gone.
- Releasing the text detaches the window without a crash.
- A rejected typed answer blocks saving and closing.
- A correct answer that is still being typed is stored before the save.
- `goToQuestion` shows the window on the requested question.
- The preview and close signals end up in Preview mode and on the main screen respectively.